The refusal test builds its own setup statements by swapping the PASSWORD_OK placeholder for the quoted PGPASSWORD value, inline in the test body. Any other test that needs a role able to log in would have to repeat that substitution. This should live with the database helper, so tests simply pass setup statements containing the placeholder.

Right now DatabaseCliRefuses::AtTheStartWithStatusTwoAndSendsNothing copies each string from GetParam().Setup. It replaces "PASSWORD_OK" with the value of PGPASSWORD wrapped in single quotes, then hands the list to mDb.Exec. The substitution knows the suite's password convention, and a test body is the wrong place for that knowledge. Other tests that create roles would probably copy the same loop, and the copies could drift apart.

I'll add ExecWithPassword to TPgDatabase, next to Exec. It takes the QStringList by value, so it can replace in place without touching the caller's list, and then it delegates to Exec. The header comment will say that the placeholder becomes the quoted password. The test then shrinks to one call and keeps the same assertion and error message. Behaviour should not change. The quoting stays exactly as it is now, so the parameterised setups need no edits. The existing refusal cases already pin this down by having to connect with the password they set.